Several test suites, covering both the language libraries and the program's languages, each build their own device root. Each one spells out the same shell command that runs the image builder script. Two library tests also hand-copy a built library into the System folder. The copies have drifted: one takes the source dir from the table-reader helper, another from the raw macro. Any change to how the image builder is invoked has to be made in several places. I want one shared way for these tests to lay out an image root and to install a single built library, so the suites stay consistent.

Right now the `ImageRoot` class in this file builds a string of the form bash 'make-device-root' 'bin' 'root' >/dev/null and runs it with `std::system`, setting `built` to whether it returned 0. The program-side `ImageRoot`, the Mandarin glyph test and the language screen test each repeat that same command with small variations, for example `BinDir()` instead of `CELVANE_BIN_DIR`, or `CELVANE_SOURCE_DIR` instead of `SourceDir()`. Two tests here, the limits test and the no-font test, call `fs::copy_file` straight into "FlashFX Disk/System/<name>.dll". The cause is simply that the helper header only knew how to read tables and give the source dir. Every other caller grew its own copy.

The header in the language tests is already shared by both sides, and it already has `SourceDir()`. So I'll widen it: rename it to reflect its broader role, and give it a `LayOutImage(bin, root)` that returns success, plus an `InstallLibrary(built, root, as)` that copies into the System folder. Putting these in the app's test support instead would make the language tests depend on app code. The language header is the lower layer, so it belongs there. Every include of the old header name has to move to the new one, including in the program-side tests.

In this file, `ImageRoot` initialises `built` from `LayOutImage` in its member-initialiser list, so the default member initialiser goes. A small `LibraryRoot` wraps a bare `TempRoot` plus one installed library, which shortens the two hand-copy tests. One edge case: the old `fs::copy_file` calls used default options and so would fail if the target already existed. The shared installer passes `overwrite_existing`. It still assumes the System folder exists in the fresh temp root, as the old code did; `TempRoot` probably creates it, but that is worth a look. Also, the constructor parameter named `built` shadows nothing important, because `LibraryRoot` has no member of that name.

Behaviour should not change, so the existing tests are the check. The library tests should still bind the renamed libraries. The glyph and screen tests should still find Sunfon.ttf and the tables after `LayOutImage` succeeds, and asserting on its result keeps a failed build loud.